The stone base of fixed tiles picks its stone from the tile number, so the stone type cannot be chosen apart from the grain. I want to choose granite, slate or sandstone independently of the tile number. I also want fixed tiles to be able to look like a slab carved and set in stone, not only bolted on.

Right now FixedBaseTexture(int t) switches on t % 3. Case 0 gives Stone(U(t), Granite), and the other cases pick other stones. The tile number therefore sets both the grain seed and the kind of stone, and the two are coupled. I'll add a separate stone argument and switch on stone % 3, while U(t) still seeds the grain. That lets a caller vary the stone without changing the tile's identity. The header comment needs updating to say stone 0, 1, 2 means granite, slate or sandstone. Every existing caller of the one-argument form has to be updated, and I still need to check what each should pass for stone.

For the alternative look, I'm adding DrawCarvedFrame next to DrawCornerBolts. It draws a light inset rectangle under a dark one offset by a pixel, which reads as a carved edge. At the four corners at 6 and 42 it places small raised diamond stops using Relief. A test should check that the stone argument, not t, selects the material, and that the same t gives the same grain across different stones.